The picture studio toolbar button always lands at the very end of the main toolbar. That puts it after Preview, which should stay the last button. The studio button should sit beside the image editor's button, just before it, so related tools are grouped together.

Right now setUpPictureStudio builds the studio QToolButton, gives it its menu and the MenuButtonPopup mode, and appends it to ToolBar1 with addWidget. Because this runs after the rest of the toolbar is built, the button ends up after everything else, including Preview, which is meant to stay last. To fix that I need to insert the button rather than append it. QToolBar::insertWidget takes the action to place the widget before. The image editor's button is a widget on the toolbar, so I walk ToolBar1->actions(), ask widgetForAction for each, and match on the objectName "ToolButton2".

I match on objectName instead of an index because the toolbar layout could shift. If no matching tool is found, before stays nullptr, and insertWidget with a null action probably appends, as addWidget did, so the toolbar still gets the button. A test should check that the studio button comes directly before ToolButton2 and that Preview remains the last action.